When a project opens, the window that comes to the front should be the current mode's canvas window: the drawing window in drawing mode, the first scene window in scene planning. Engine-facing code also needs a way to reach the canvas view of a named window.

Today the document can look up a window controller by name with controllerWithName, but it cannot get from there to the engine view behind a canvas. It also does not decide which window becomes key when its windows are shown. The shell tests now treat the drawing, camera, side and top windows as the only windows listed per mode, so the document should pick one of those itself. For the view lookup, I will not have the document inspect controller types. Instead I give KivoWindowController a virtual attachedEngineView that returns null, and DrawingViewController overrides it with its canvas view's attachedView. That keeps viewWithName simple: null for an unknown name, for a non-canvas window, or before the view exists.

For showWindows, I read the app's active mode name and try the candidate names in order. The first controller found gets showWindow. If there are no controllers, an unknown mode, or no app, nothing is shown. I also add a C-style wrapper, CCorvaneDoc_viewWithName, that is null-safe on both the document and the name. Tests should check which window becomes active in each mode.